The skinned MDI form's bar has two faults. Once the frame gets a new border style, the frame window is rebuilt and the MDI client window with it. After that the bar stops following the client. A maximised child's caption buttons and menu no longer appear on the bar, the active child's menu is no longer shown, and tiling no longer leaves room for the bar. Separately, the bar's menu takes shortcut keys typed in any form: pressing Delete in an edit on an unrelated form runs the MDI menu item instead of editing the text. Shortcuts should only fire when typed in the frame or one of its children.

I think both faults come from how the skinned MDI form attaches itself to things. It probably latches onto the frame's MDI client window once, when it is first set up. That is how it sees children being maximised, restored and activated, and how it adjusts tiling around its own bar. When SetBorderStyle rebuilds the frame, ClientHandle changes and the old client window goes away. Whatever hook sat on that window goes with it, so the bar goes deaf without any error. The shortcut handling probably runs through the application-wide message event. It looks at every WM_KEYDOWN and asks the menu whether the key is a shortcut, without asking where the key was typed.

For the client window, I want the component to notice that a new client window exists and attach to it again. One option is to hook only when the component is created, but that is the current behaviour and it is exactly what breaks. Rebuilding the frame can happen any number of times, so re-attaching has to repeat. It must not leave a stale hook pointing at a destroyed window. It also must not hook the same window twice.

For shortcuts, the message handler should only consider a key when msg.hwnd is the frame itself or lies under it. MDI children are children of the client window, which is a child of the frame. A control on a child, such as a skinned child's title bar, is nested one level deeper still. So walking parent windows up from the target until reaching the frame or running out covers every case I care about. A key typed in a separate form never reaches the frame on that walk, so handled stays false. The other form's edit then gets the key normally. Filtering by the active form instead would be fragile, because the message carries its own target window and that is the more direct thing to check.

Edge cases need care. The border style can change in both directions, so I loop over bsDialog and then bsSizeable. That recreates the window twice and proves re-attaching works more than once. When the old client window is destroyed the children lose their windows, so the test calls HandleNeeded on each child before using them again. After the rebuild I check three things. Maximising the last child shows all three caption buttons, and the bar's captions become that child's "&Registers", "&View", "&Help". Restoring the child hides the buttons again. Sending WM_MDIACTIVATE for the first child brings back the frame's own "&Units", "&Window" menu.

Tiling is checked after the rebuild too. With vertical tiling and three children, the last child should sit at the left edge. Its width is a third of the client width less 2, and its height is the client height less the bar's AlignedHeight and 4. That shows the new client still accounts for the bar. The shortcut test gives the first menu item a Delete shortcut with an OnClick counter. For each target window it calls ApplicationEventsMessage with a crafted WM_KEYDOWN and checks both the handled flag and the click count. The targets are the other form, the frame, a child, and a control on a child. Only the other form should leave the key alone.

There are matching checks outside this file. An X11 test types Delete into a real edit on another form and into a child, which covers the same behaviour through actual input. The tests also need their includes: the virtual key codes, MakeShortCut and ApplicationEventsMessage.